In the base model, the small fittings read too loudly when the scene is rendered. The row of domed cylinders, the dish on its mast and the eight perimeter lamps come out pale and glossy, or glaring, next to the muted plating around them, so they draw the eye away from the ships and terrain. They should sit quietly in the base: darker and matte, with the lamps as dim amber points rather than bright lights.

In kBaseMacro, a #for over I from 0 to 2 - V builds a row of cylinders capped with flattened spheres. So the count depends on the variant V. These use Paint with a light grey-beige of <0.44, 0.42, 0.37>. The dish on the DarkSteel mast uses Paint with <0.48, 0.48, 0.45>. Eight Lamp calls (I from 0 to 7) run along one edge at height 1.5 in <0.75, 0.42, 0.16>. Nearby pieces such as the ground pad already use Flat with darker greys around 0.30. My guess is that Paint's finish and the brighter colours make these parts pop, and that Lamp adds more glow than a small fixture needs. I still need to look at what Lamp emits before I rely on that.

I'll switch the domes and their caps to Flat <0.24, 0.23, 0.21> and the dish to Flat <0.30, 0.30, 0.28>. That matches the pad's finish instead of bringing in a new texture. For the lamps, I'll keep the same x spacing and z offset but replace each Lamp with a thin box from y 0.8 to 1.4 carrying Glow <0.5, 0.3, 0.14>. Dimming the colour passed to Lamp would also work, but it keeps whatever else Lamp adds. A glowing box gives a fixed, small emissive shape and nothing more.

Lamp may still be used elsewhere, so I won't touch it. The mirror and rotate handling for V = 1 and V = 2 applies after these objects, so every variant changes the same way. A test should check that the macro still parses for each V. It should also check that Lamp no longer appears in the base macro and that there are eight glow boxes, followed by a visual look at a render.